The backup test that copies three files, checking the bar at a third, two thirds and full, is fragile. It picks each file's final progress update by the raw bar position. If the progress reporting changes, for example the position scale or the number of updates per file, the test fails even though each file's last message is still correct.

Right now the test collects the shown updates whose position is a positive multiple of 100. It asserts there are exactly three, then checks their text: "a_N.mp4,  33 %", "b_E.mp4,  66 %", "c_U.mp4,  100 %". This ties the test to how positions are scaled and to no other update landing on a multiple of 100. Either can change when the progress reporting changes, probably elsewhere too, without any change in what the user sees.

I would rather find each file's final message by the file it names. I size the vector at three and walk m_shown. For each index I overwrite the slot whenever the text starts with names[i] followed by a comma, so the last matching update wins. The trailing comma stops one name from matching another name that begins with it. The size assertion no longer means anything, so it goes. If a file never shows up, its slot stays a default Shown and the text comparison fails. That keeps the check strict. It still pins down the overall percentage attached to each file's last update.